The data tables in the Qt test suites (units, printer settings, settings file, main path) are hard to read. Many `QTest::newRow` entries are broken at odd points: a row's values are split across two lines with the continuation aligned far to the right under the first `<<`. Some rows use one style and their neighbours another. I want every data row laid out the same way, so each row's values can be scanned at a glance and compared with the columns declared above. This is a layout-only cleanup. No expected value, row name or test behaviour may change.

In `TestUnits::valueEntry_data` each row passes a model, an option, a unit and an entered value, then the expected 0.1-inch, mm and dot results. Several rows, such as "100 mm at 203 dpi" and "-3 mm at 300 dpi", put the row name and the first few values on one line. The rest go on a second line indented to line up with the first `<<`, so one row's values are cut in the middle. Other rows, like "10 mm at 203 dpi: dots from the rounded 0.1 inch", already put the whole value chain on one indented continuation line. The file mixes both styles, and the deep alignment column makes short rows look like two unrelated lines. This looks like the output of a formatter whose line-breaking penalties favour staying on the `newRow` line for as long as possible.

I want each row to be the `newRow(...)` call alone, then the full value chain on one line indented by a fixed eight spaces. Rows that fit entirely on one line, like "empty value", stay on one line. This probably means adjusting the clang-format penalties, for example the break-before-first-call-parameter penalty, rather than hand-editing, so the layout holds on the next reformat. Hand-fixing only this file would drift back the next time someone runs the formatter, and the same pattern shows up in the printer-settings, settings-file and main-path test tables, which need the same reflow. Long rows such as the "blanks are kept" one in the settings-file tests still need a second continuation line; that is acceptable. A formatter-wide change can also reflow code outside these tables, such as the multi-line string argument in `informationSection`, so I need to check that nothing there changes meaning.

The main risk is changing a value or the column order while moving tokens around. I should compare each row's sequence of values before and after, since the order must match the `addColumn` declarations exactly. No new test is needed. The existing data-driven tests must build and pass unchanged, with the same row names and the same expected numbers.